When a page is printed with two or more copies, the second and later copies are read back from the spool file by its name after the first copy has closed it. The spool file lives in the port's folder, which other users or jobs may share. In the meantime, someone else can put a file of their own at that name. The extra copies would then come from that file rather than from what the first copy wrote. Every copy should carry exactly the bytes the first copy spooled, whatever happens at that name in the folder.

Today `end_picture` calls `CloseSpoolFile` once the first copy has been spooled, which closes `g_copies_spool.file`. `ReplayCopies` then takes `spool_path` and opens the file again with `CreateFileW`, using read access, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag stops a link at the name from being followed. It does not stop the name from being given to a different ordinary file between the close and the reopen. The cause is the gap itself: we drop our hold on the data and look it up by name again.

The direct cure is to keep the handle open and never reopen by name. I replace `CloseSpoolFile` with `TakeSpoolFile`, which hands over `g_copies_spool.file`, nulls the global and returns the handle (null when none is open). `end_picture` puts it straight into `page.replay_file`, so the `File_Close` deleter owns it from then on. `ReplayCopies` loses its path parameter and its open-and-fail branch. With that branch gone, this file no longer needs `last_error_text.h`. Tightening the flags on the reopen is not enough, because no flag pins the name to the same file.

`ResetSpool` used to close through `CloseSpoolFile`, so it now closes the handle itself. After a take, the global is null, so nothing is closed twice. A null handle in the `unique_ptr` is never passed to the deleter. The handle was opened for writing, so it must also allow reading. The header comment now says read and write, but I should check that `StartSpool` actually asks for `GENERIC_READ`.

The file position sits at the end after spooling. `page.seek(0)` at the start of each copy brings it back to the start, and the replay reads through the handle with no buffering in between. The loop, the chunk table and the cancel path, which resends the last chunk, stay as they are.

A test should spool a page with several copies and replace the file at the spool's name after the first copy. It should then check that every later copy matches the first byte for byte. It should also cover a cancel during the replay, and confirm that the handle is closed exactly once on both the normal path and the `page.release()` path.